Returns from Osk functions that were entered by the interpreter's quick call path cost more than they should. After the frame is left, the interpreter finds its place in the caller again by looking up the caller's code and working out the next instruction from the saved position, so the jump back must wait for that lookup. Call-heavy code pays this on every return. Returns from these quickly entered frames should resume the caller at once, with the same results as today. Other frames should behave exactly as they do now.

Today both RETURN and RETURNR call osk_vm_leave, which hands back the caller's base and saved pc, and then LOAD_AT rebuilds the caller's state from those two numbers. The next instruction pointer can only be computed after the caller's function and vmcode are reloaded, so the dispatch of the next instruction depends on a chain of loads. For frames entered through osk_vm_enter (flag 8, FRAME_DIRECT), the caller's ip is already known at the call site, and it is simply thrown away.

I plan to keep it in the frame record. The record has two unused int32 spare slots, and a pointer fits in their space, so the layout stays at four values and the static_assert still holds. osk_vm_enter gets the caller's ip as a new argument and writes it into the record it has just written. The int32 pc stays where it is, because other paths need it. On return I read the direct flag and the stored ip before calling osk_vm_leave, since the frame is gone afterwards. If the frame is direct, ip comes from the stored value. R, fn, ins and K load beside it, but the jump no longer waits on them. Any other frame goes through LOAD_AT as before.

Frames from the general call path never get the stored ip, so I must check the flag first. I also need to check that no other place writes FRAME_DIRECT without setting the new field. In the direct branch I use FRAME->function after the leave, so that only works if FRAME then means the caller's frame. I need to confirm this from how osk_vm_leave updates vm->base. In RETURNR, osk_vm_adopt runs after the leave but before R is rebuilt from vm->heap, which keeps that order safe if the heap moves. The XEND return paths are unchanged.

Tests should show that a direct call, with and without a result, resumes at the instruction right after the call. They should cover nested direct calls and recursion. They should also check that frames entered through the general path, and try-block frames, still return correctly.